Tests and benchmarks can only reach the intermediate states of an import by writing the session's fields (path, a has-path flag) and calling its pipeline stages one by one, which is why those fields and stages are public at all. The host then sees the same open internals and could leave a session half-built or out of order. I want the session's state and stages kept private, with read-only access to its lines and cards, and tests able to ask an import to stop after an earlier stage through the normal import call. The card-builder and dump tests should keep checking the same behaviour.

Today each test in this file builds an `ImportSession`, sets `path` and `hasPath` by hand, calls `ReadFile()` and then `BuildCards()`, and reads `session.lines` and `session.cards` as plain members. The dump test goes further: it writes `session.lines[0].text = "* changed\n"` after building the cards, to show that `Dump` prints lines as they now read, not as they were read. All of that depends on the session's internals being public.

The session is moving to one entry point, `Import(path, last)`, which runs the stages in order up to `last` and defaults to the full pipeline. Its state sits behind const accessors `lines()` and `cards()`, and the stage methods become private. I prefer this to making the tests friends or leaving the stages public "for tests": the stage order and the path bookkeeping live in one place, and the `hasPath` flag no longer exists. So `Build` and the stray-line test call `Import(file.path().c_str(), ImportSession::Stage::BuildCards)` and iterate `lines()` and `cards()`. The test still calls `card->Parse()` on each card itself. That works through the const vector of unique pointers, because the pointer is const but the card is not.

The dump test is the awkward one. With `lines()` returning a const deque, I can no longer overwrite a line's text. I need a real way for text to differ from the raw text, and the card builder already has one: a stray line becomes a comment line of its own, which the neighbouring test checks through `text != rawText` and `LineKind::Comment`. So the input starts with "- stray" instead of "* head". After `BuildCards` that line reads "* - stray", and I expect that text both in the input listing and under Model 1. The line numbers and the other lines stay as they were. I'll add a comment in the test so the reason for the odd first line is clear.

Other callers have to follow: the file-reader tests (including the unopenable-file case, which stops at `BuildCards`), the corpus test, and the benchmark, whose own stages map onto `Read`, `Parse` and `Resolve`. The tests should pin down that stopping at `BuildCards` gives the same line numbers and cards as before, and that the dump shows the commented stray line in both places.